The grid model shows every memo/blob cell as a fixed placeholder, "(MEMO)" or "(memo)" when empty, and gives callers no way to change what any cell displays. Users want to show a short summary of memo contents, such as the first line and its length, or to reformat other columns. Cells should keep reflecting the record being edited, and behaviour without customisation should stay the same.

Today `Display` returns the placeholder for any blob and `AnsiToQString(field.AsString())` for anything else, so there is nothing to hook into. I want a callback on the model that receives the field and the text it would show otherwise, and returns what the cell shows. Without a callback, blobs keep the "(MEMO)"/"(memo)" output. With one, the blob's text has to be found and handed over. A blob value can be large, so I cap it at 4096 bytes and say so in the header. Setting the hook has to drop the row cache and emit `dataChanged` over the whole grid, because cached rows hold text computed without it.

The tricky part is where the blob bytes come from. For a stored row read through the clone's image, `AsString` on the field presumably does not see that image. So when the dataset is in `dsFilter` state I open the blob on the clone against `image_`, copy at most the cap, and always free it, on the exception path too. Otherwise, for the record in edit, I read `AsString` and truncate it. This dispatch needs a look against how `ReadRow` sets state. The test pins these cases: a multi-line memo summarised from its first line, a 5000-byte memo truncated to 4096, a non-blob column passing through, an edited value shown before Cancel and the stored one after, and no read error.